The reader lays out every record on the thread that reads it: one call reads a record, turns it into its alignment block or report, and only then reads the next. A caller with many cores cannot spread the layout work, which is most of the cost, across threads. I want a way to take records from the reader in batches without laying them out, and to lay out each batch later on any thread. The blocks and reports must match what the command line and the existing one-at-a-time calls produce, in input order.

Today `Reader::State` carries its own layout machinery: a `BlockSink` that collects standard output, a `NoSink` for standard error, an `Output` over both, layout options capped at `kMostColumns`, and a `BlockWriter`. `next(Block&, Report&)` first checks each record against `max_columns` with the file-local `over_cap` helper. That helper tries `column_bound` and then `count_columns`. The record then goes through the writer, and the result is swapped into the block, with `missing_ref_columns` filling `ref_missing_` when the ref line is shorter than the match line. If the writer has a message instead, it becomes a report, and a run-ending message is thrown as `LayoutError`. All of this is tied to the reader's state, so nothing can lay out a record away from the reader.

My first step is to move that per-record work into a `detail::RecordLayout` class that owns the writer and the cap check. It returns whether it made a block, a report, or nothing. `next` then becomes a switch over that result. The new free `lay_out` can give each call its own `RecordLayout`, so separate batches share no state and can run on separate threads. `Block` needs `RecordLayout` as a friend because it fills `text_`, `seq_absent_` and the other private fields that the reader used to fill directly. I also considered letting other threads call into the reader's existing writer, but that would need locking. It would also leave the output sink shared between threads.

Records held between reading and layout have to be copied, because `s.record` is reused on every read. The parallel loop already copies records into padded storage inside `ParallelLoop::Batch`, since the layout may read past the ends of SEQ and MD. I'll pull that into a shared `RecordCopies` instead of writing a second copy format. A `Records` object wraps it behind a pimpl, so the public header does not expose it. `Records::Data` also keeps a running column total, the head bytes, and the reader's `max_columns`, so `lay_out` applies the same cap the reader was given. The head bytes and columns let `lay_out` call a new `Batch::reserve` and claim the batch's memory once. Between calls I clear the copies but keep up to 16 MiB (`kKeptRecordBytes`), so a caller that reuses one `Records` doesn't reallocate every time, while one large batch doesn't pin memory forever.

`read` stops at `count` records or once the summed `column_bound` reaches `columns`. Only complete records add to that sum. When it stops below both limits, the input has ended and `done` is set. A `count` of 0 throws `std::invalid_argument`. A reader without state returns false with the records emptied. A halt throws the cancellation error and takes no records after it. An input error raised after some records were read is stored in `deferred` and rethrown on the next call. That mirrors `next(Batch&)`, so the caller always receives the records that came before the failure.

One thing doesn't change: a record that ends the run still throws `LayoutError`. With batches that throw happens inside `lay_out`, which leaves the blocks and reports made before it in place. A caller running batches concurrently has to keep only the batches before the failing one. Batches after it may already have been laid out, and those should be discarded.

The test should run every golden case three ways: one record at a time, and read-apart-then-laid-out-on-threads with batch sizes 1 and 3. Each way must produce byte-identical stdout, stderr and exit status. The sizes 1 and 3 make batch boundaries fall at reports, at run-ending failures, and just before read errors. I'll also check that `columns()` bounds the layout.